The document walk that finds the first element with a repeated attribute is harder to follow than it should be. It nests its branches and asks for the next sibling several times. I want the same results from a flatter, easier-to-read walk that is simpler to review and maintain.

Right now `Element_With_Repeated_Attribute` does an iterative depth-first walk. It first tests whether the node is an element. Only then does it check `Has_Repeated_Attribute` (skipped while `in_rows`) and descend into the first child. When there is no next sibling, it climbs by reassigning `node` to each ancestor and re-checks `node.next_sibling()` at every step. After the climb it calls `next_sibling()` once more. It works, but the walk is spread across a nested block and repeated sibling lookups, which makes the traversal hard to follow.

I plan to flatten it. The element-type test moves into the return condition. The descent runs for any node that has a first child, since only elements hold child nodes, so visiting order should not change. I'll compute `next` once and climb by taking `parent.next_sibling()` until one exists or `parent` reaches `doc`. I then recompute `in_rows` for the new parent, as the walk does today. Tests should pin the edge cases: nested rows containers are skipped, the climb back out of deep subtrees works, the last top-level node ends the walk, and an empty document returns an empty node.